When a rich document holds a table far longer than a page, the PDF comes out missing rows. A word-processor file with thousands of table rows, in DOCX or in RTF, should print every row, in order, between the text before and after the table. An HTML table printed in pieces should match the same document printed whole, page for page and line for line. Its head should repeat over each run of rows, its columns should keep one width throughout, and rows joined by a spanning cell should stay together. Today long tables cannot be trusted to print completely.

The piece printer splits the body into its top-level elements with topLevelElements, measures them, and prints the document a piece at a time. Each piece breaks at an element boundary. When the elements give no whole page, a piece may grow, but only up to piecesAtMost pieces' worth. A table is a single top-level element however many rows it holds. A table many pages long therefore has no boundary to break at and outgrows that ceiling. That is probably where rows go missing, and a converted DOCX with thousands of rows reaches that case at once.

I want to cut such a table between its rows into consecutive tables. Each one repeats the thead, so the head stands over every run of rows. Each one's columns are set to the widths measured for the whole table, so a run of short cells does not narrow the layout that a wide cell elsewhere set. I only do this for tables longer than a few pieces, at a new threshold of piecesAtMost / 2. A shorter table stays whole and is laid out in one go, as in a single print. Cutting it would trade the print's own column measure for the screen's, and those could differ, which would make printing in pieces differ from printing whole.

Cutting rows means reading the table's tags properly. I could add more regular expressions beside idAttribute, but quoted attribute values can contain '>' and comments can contain anything. topLevelElements already has a quote-aware scan for a tag's end, plus comment skipping and isVoidElement. I'll move that tag reading into a small module of its own with a tagAt function, so that the body walk and the table cutter read markup the same way. topLevelElements then calls it instead of its inline loop, and the local isVoidElement goes away.

Row spans are the main edge case. A cell with rowspan must keep its rows in one run, or the next table would start with a hole. I need an attribute reader that handles double quotes, single quotes and bare values, with the tag lower-cased. rowspan=0 means every following row, so I treat it as practically unbounded. A value that doesn't parse counts as 1, as browsers do. Comments inside the table and void elements such as col and br must not upset the nesting count. A tbody may follow a thead or stand alone. An unterminated tag or comment should make the cutter give up, not guess.

Tests come next. In the existing rows test I'll add a 300-row table with a thead. A rowspan=2 cell opens every twentieth row, and the row it covers drops its second cell. Some cells have a second line, and one much wider cell sits at row 140. The pieces print at 3000 must still equal the whole print in pdftotext -layout output. The page count check rises from 5 to at least 8. Each row's label, "Long r" or "Spanning r", must appear followed by a space or a newline.

A second test builds a DOCX with python-docx. It holds one 5,000-row, three-column table between "Before" and "After", and is also converted to RTF. For both sources, every rNc2 must appear in the PDF text, r0c0 must follow "Before", and r4999c2 must precede "After". That pins down completeness and order for the formats users actually feed in.